The fuzz harness for the access record reader only proves that, after a malformed "PWD" settings value, the stored password can still be taken out of the record whole. It never checks that a malformed value leaves the program locked, so a reader that turns bad input into an open record would still pass. The harness should require that only a well-formed ten-byte hex value counts as intact. Any other value must be reported as damaged and keep the program at level 2 or 3. The value should be judged as the store returns it.

Right now the harness writes the fuzzed text under `MainWindowKey`/`AccessRecordValue`, zeroes `AccessRecord` and calls `LoadAccessRecord` without looking at any result. It then decides "ten bytes" from the text it wrote: 24 characters, a "hex:" prefix and hex digits after it. On that path it compares each of the ten bytes. On every other path it only checks that `StoredPassword` yields at most 9 characters and can be unscrambled. Nothing constrains what level a damaged value leaves in `AccessRecord[0]`, so the harness cannot catch a reader that fails open.

To assert the outcome, the reader has to say what it concluded. I have `LoadAccessRecord` return an `AccessRecordReading::State` and rely on `AccessRecordDamaged` being set. The harness can then require that the state is `Intact` exactly when the value is a ten-byte value. When it is not, it requires the damaged flag and a level of 2 or 3. I judge well-formedness on the string read back through `platform::Settings().ReadString`, not on the string written. The store probably does not round-trip every byte sequence unchanged, and the lock reads the stored form. Judging the written text would then give false failures, or hide a mismatch between what the reader saw and what the harness expected. Filtering the fuzz input to avoid such bytes would just shrink what gets covered.

The comparison has to match both directions exactly. A value the store hands back as 24 valid characters must be intact, and any near miss must not be: length 23 or 25, a wrong prefix, or one non-hex digit. The stored-password size and unscramble checks stay as they are and run on both paths. Other callers of `LoadAccessRecord` still need a look, now that it returns a state.